Each data panel card builds its list spec and then sets the card's object name and the add button's title in separate assignments afterwards. A card can easily leave one of these out without any warning. The name and title should be required whenever a list spec is made, so no card can be created without them.

Today DataListSpec::of takes only the document's list member and the DataListOperations. Each card, such as the report templates, scriptlets and sort fields cards, then assigns spec.cardName from DataPanelCards::objectName and spec.addTitle from a literal. Nothing forces those two assignments. A forgotten one probably produces a card with an empty name or title and no compile error. I will widen of() to take cardName and addTitle as const QString references and set them inside, next to operations and ids. The fields stay public, so the cards can still set buildRow afterward. I prefer this to a separate validation step because the compiler then catches every call site that lacks the arguments.

Every card that calls of() has to pass the two values. The makers in the card column may include ones built without of(), and those still need checking. A test should check that each card's object name and add title come out as they did before.